When the program ends, the terminal log's stalled writers and a system-parameter Save whose dialog already closed are kept apart and waited for one after the other. Each wait takes its own quiet moment before saying anything, and the log keeps its own list of held-up threads beside the general one. I want one end-of-program wait that covers everything still working on a stalled disk. It should say once, on standard error, what it is waiting for. Another signal must still end it at once, and lost log bytes must still be reported.

At the end of RunProgram, FinishTerminalLog calls WaitSayingOnce with TerminalLogWriter::FinishAll. That waits a quiet 300 ms, then prints the bytes still to be written, then loops in hour-long waits. After that, a second WaitSayingOnce does the same with ExitJoinedThread::JoinLeft for a settings Save whose dialog went away. FinishAll walks a private list of left writers, which the writer's destructor fills when its thread has not ended within the stop wait. It joins the ended ones without holding the list's lock and waits on a condition variable that each thread signals as it ends. That duplicates what ExitJoinedThread already does for the Save thread. It also means a stalled end can pay two quiet periods, with two separate messages.

I'll make the writer's thread an ExitJoinedThread. The destructor joins it only when the thread has ended within the stop wait, and otherwise leaves it to the program's end. Then FinishAll becomes a call to ExitJoinedThread::JoinLeft(ms), the left-writer list and its notify at the end of Run go, and so do the list and functional includes. I keep the name FinishAll so its other callers still compile. Keeping two waiters and only merging their messages would leave the double quiet period and the parallel bookkeeping. One join point that already handles the Save is simpler.

In ProgramRun, FinishLeftWork replaces both waits. It first calls FinishAll with the quiet 300 ms. If that times out, it reads Waiting() once. A positive count prints the log message with that count; otherwise it prints the settings-file message. It then loops with the hour-long wait, and prints "the terminal log is written" only when it had said it was waiting for the log. The lost-bytes report stays as it was. The helper WaitSayingOnce and the ExitJoinedThread include in this file go.

Edge cases: when both the log and a Save are stalled, only the log message appears, and "written" comes after both have ended. A left writer whose Waiting count is already zero would show the settings message. That needs a look at when Waiting drops relative to the write itself. ExitJoinedThread's own handling of a thread left at destruction also needs checking: it must not join or terminate there. Tests should pin down that a stalled writer is finished through JoinLeft and that a writer which ends in time is joined in the destructor. They should also pin down that FinishAll with a short ms returns false while a write is held and true once it is released, and that the message picked follows Waiting.